The table store takes no real file locks. Other programs that open the same .DBF and index files do honour byte-range locks, so a write or append from the manager can cross theirs and corrupt the record count or the index pages. The store should hold real locks while it writes, in a way that works with the locks the terminals already hold in the same process. It should never leave a lock behind once a terminal's request has been answered.

Right now u4lock and u4unlock in the file-I/O layer return 0 and take nothing. The dispatcher only checks the row, restores context, runs the handler, saves context and closes the journal. Once the store takes real byte-range locks, the dispatcher has to frame every request. Before anything runs, it tells the store which terminal it is serving with u4set_lock_owner(u4owner_of_slot(slot)). That lets a record or whole-file lock held by that same terminal count as held, while another terminal's lock refuses the write. Codes 20 and 21 set and clear the deletion mark on records that another terminal may hold, so for those the owner is u4any_terminal. Every exit path then has to call d4unlock_all and reset the owner to u4no_terminal. That includes the failed-restore answer 14 and the case where there is no handler. I considered having each handler release its own locks. That would scatter the unlocking, and one missed path would leave a lock held across requests. Such a lock would also break the terminals' probes, which treat a store-tagged lock as the served terminal's own.

The order matters. JournalEnd undoes failed writes, and it has to do that while the store's locks are still held. So the unlocking comes after JournalEnd and before the dispatcher's own answers go out, including the held or discarded answers. Tests should pin down three things. No lock remains after each exit path. Code 20 or 21 succeeds on a record another terminal has locked, while a plain write to that record fails and is answered as failed. The lock owner is back to no terminal after every request.